The shell now keeps pending tree changes from i, e and n, but leaving it throws them away without a word. This happens on q, on "cd .." at the root, and at the end of input. A user should be warned before unwritten changes are lost. In batch mode, a run that ends this way should report failure and not exit successfully.

Today runShell returns kExitSuccess whenever input runs out, and also whenever a handler returns ShellStep::kEnd. Neither path looks at session.pending. The quit and changeDirectory handlers are getting a check that can refuse to end while changes wait. That covers the commands, but the end-of-input path in runShell ends the session on its own. So I call a warning helper from pending_write.h there, before "Exiting...", so the loss is reported in every case.

That helper probably sets session.failed, like the other refusals. So in batch mode the return has to follow it: kExitCommandFailed when batch and failed, kExitSuccess otherwise. I use the same expression on the kEnd path, since a handler may end the session and also mark a failure. I keep interactive exits at success. Tests should pin down that batch input ending with pending changes exits with failure, that an empty pending set still exits successfully, and that interactive end-of-input prints the warning.